The comma-separated extensions setting gets parsed in two places: when listing files and when checking verified files. Each place has its own copy of the same loop. Both should use one shared split of the setting. Then the parsing rules cannot drift apart, and any fix to the parsing reaches both places.

Today `CheckVerifiedFiles` builds a `checked` lambda that walks `extensions` by itself. It finds each comma, takes the substring, skips empty pieces, and tests `WildcardMatches("*." + piece, name)`. `ListFiles` has almost the same loop, with `continue` on empty pieces, to build `FindFirstFileA` patterns. Two copies of one tokenizer is the problem, because a tweak to one (trimming spaces, say) would quietly miss the other. I'll add a `SplitExtensions` helper. Both callers will iterate over its result. In `CheckVerifiedFiles` I'll split once, outside the lambda, and capture the vector by reference, so the string is not re-parsed for every file name.

The helper has to keep today's behaviour exactly. The separator is a comma. Empty pieces get dropped, which covers leading, trailing and doubled commas. An empty setting gives no pieces at all, so nothing matches. It does no trimming or case folding, since neither loop did. A test should check that "a,,b," gives a and b, that "" gives nothing, and that a single extension with no comma still comes through.